Code from a ROM module runs its attribute instructions without the inline attribute cache that heap code uses, so ROM modules pay a full lookup every time. ROM code should get that cache too. It has to stay correct, though. A ROM module's code outlives the interpreter that ran it and is shared by every later interpreter on the same heap. A cached entry must never match something from an earlier interpreter or from before a collection. This matters most when a new class lands at the same address as an old one but has different methods.

Today `icache_new` refuses any code object for which `is_static` holds. The cache is a heap `Raw`, and a static code object is not traced and outlives the heap, so a heap cache hung on it would dangle. Entries are checked against `S.type_epoch`, a `uint32_t` in the per-interpreter `State` that starts at 1 on each init. If I simply gave ROM code a cache, an entry one interpreter leaves behind could come back valid in the next. The next interpreter's epoch climbs through the same values, its class can sit at the same address, and a cached method `val` would then name the previous interpreter's function, or a method of the new class made in another order.

My plan is to give static code a cache drawn from the static area, and to move the epoch into `Statics` as a `uint64_t` that only ever increases for the whole process. A stale entry then can never pass again, and there is no need to find and clear every ROM cache at each init. I'd rather not walk every ROM cache, and 64 bits won't wrap. `types_changed` and the fill and check sites in the interpreter loop switch to `ST.type_epoch`. `AttrCache` is reordered to fit the wider epoch, with an explicit pad. A cache is never worth a fatal error, so the static allocator gets a mode that returns null instead of aborting when the host has no memory. Static chunks come from calloc, so no memset is needed there. Global-slot entries still carry epoch 0 and key on the globals pointer, and they probably still need a look for the cross-interpreter case.

The test loads the module once before any interpreter exists and then runs three interpreters. The first absorbs whatever a process does only once, so the second and third lay out the same. The third defines `f` and `g` in swapped order, so a method cached by the second would answer `G`. A `gc.collect()` followed by a burst of allocations between two walks checks that collection doesn't revive stale entries either. Every run must print `F0F0F0F0 F1F1F1F1`.